Loading the chronological history log happens synchronously on the store's thread, so reading and decoding a long log file blocks whatever called it, typically the UI at startup. We want the log to be read and decoded off the main thread. Entries should still reach observers through the usual change notification, and the loaded state should flip only then. An entry recorded while the file is being read must not be lost from the log that ends up published.

Today loadChronologicalLog reads the log file and decodes it on the calling thread, then fills chronologicalLog_, sets chronologicalLogLoaded_ and keeps chronologicalLogText_ in step. For a long history that blocks the caller. I want a second entry point that runs the file read on a worker through a QFutureWatcher. The watcher pointer doubles as the "load under way" flag, and that is what isLoadingChronologicalLog reports. When the watcher finishes on the store's thread, the result goes to a shared helper, publishLoadedLog. The synchronous path should use the same helper, so that both paths either take the bytes as the log or report why they are unusable and move the file aside.

The tricky case is appendToChronologicalLog running while the worker is reading. Whatever bytes it returns may predate that append, and publishing them would drop the entry. Merging the new entries into the decoded list is possible, but it is fragile. A recordCount_ counter is simpler: I snapshot it when the read starts, and if it has changed by the time the read finishes, the worker returns std::nullopt or the result is discarded, and the read starts over. That explains the optional around Result<QByteArray>. The call should be a no-op when the log is already loaded or a load is pending. I still need to check how appends behave while the log is not loaded yet, probably just appendToFile.

Tests should cover these cases: a background load publishes the same entries as the synchronous one and emits chronologicalLogChanged once. A second call during a load does nothing. An append during the read appears in the final log. An unreadable file is moved aside on this path too.